The RDF item writers, the Turtle/N-Triples one and the JSON-LD one, still sit in the old QAX::Ontology namespace, while the RDF helpers they use live in their own nested namespace. The writers should join the project's qaxoi namespaces so RDF code sits in one place. Callers should keep the same functions and behaviour.

Right now the JSON-LD writer header declares WriteItemsJsonLd inside QAX::Ontology. It names OntologyModel unqualified, and its source file has to spell out Rdf::ItemDocument, Rdf::ItemNode, Rdf::ItemValue, Rdf::kNoNode and Rdf::DescribeItems. The Turtle/N-Triples writer does the same with WriteItems, Rdf::kRdfType and the rest. The tool code is moving to qaxoi::shacl as well, so I'm moving both writers into qaxoi::rdf as one C++17 nested namespace. Once they share a namespace with the document helpers, the Rdf:: prefixes can go. The model type stays in QAX::Ontology, though, so the parameters become const QAX::Ontology::OntologyModel&. I'm keeping that type where it is instead of moving the whole ontology model as well, because that would be a much bigger change.

Nothing about behaviour changes: kMaxJsonLdItemDepth, the kResourceExhausted check and the syntax check stay as they are. WrittenItems also moves into qaxoi::rdf. Every caller in the tool and the tests has to be renamed to the new namespace, and that still needs a sweep. Tests should pin down that both writers compile and produce the same output under their new names.